The liquid-side volume search sometimes misses the liquid root. When the pressure target lies on the dense side of a convex liquid branch, the march jumps past the root into the van der Waals-type loop and returns the wrong phase, or none at all. The search should step onto the liquid root reliably, near the repulsive pole and all the way in.

In liquid_march the step grows the free volume above floor_ by a factor. When lo_.slope is negative, that factor is a Newton estimate, 1 + (-f/slope)/free; otherwise it is 2. Whenever lo_.p_model exceeds kPoleRegionPressureRatio times p_ (now 10), the step instead takes the larger of that and a power-law fit P ~ free^-k, with k taken from the local slope. The power law only sees the repulsive pole. It ignores the attraction, so it predicts too large a volume. At a ratio of only 10 the trial point can still be close enough to the root that the power-law jump overshoots into the loop. Newton, on the dense side of a convex branch, undershoots, which is the side I want to approach from. So I am raising the threshold to 300. The power law then still handles the deep-pole region, where Newton creeps, and Newton alone finishes the approach. The growth is clamped to at most kMaxFreeVolumeGrowth, so the loop still cannot be jumped.

The lower clamp of 1 + 1e-6 is also a problem. Near the root, Newton's step can be smaller than that, and the forced minimum then becomes its own overshoot. I am tying the floor to kRoundoffStep so Newton can converge the whole way. A test should take a liquid state whose root sits just above the pole region and check that the search lands on the liquid root rather than in the loop. A second test should confirm that a start deep in the pole still reaches the root quickly.